In the simulator, reading a data EEPROM byte leaves EEDATH as it was, often zero. On the real chip EEDATH is undefined after such a read. Firmware that wrongly relies on it then passes in the simulator but fails on hardware. The simulator should make that reliance show up as a failure.

Today SelfWrite::read() branches on EEPGD. A program-memory read puts the word's high part into EEDATH through get_reg_eedatah(). A data EEPROM read puts only the byte into EEDATA and never touches EEDATH. Whatever was there stays, often a leftover or zero. The data sheet leaves EEDATH undefined after an EEPROM read. Firmware that compares EEDATH against zero could pass here and break on silicon. I'll write a fixed value, 0x3F, filling EEDATH<5:0>, into EEDATH on the EEPROM branch. A nonzero, deterministic value makes such code fail repeatably. A random value would make test results flaky. Leaving the old value would hide the bug. The value goes in a named constant with a comment giving the reason, and the header comment should mention the behaviour.

For the test, the monitor firmware's 'e' reply probably has to carry EEDATH too, so the test helper readEeprom would read two bytes instead of one. It should check that the EEPROM byte comes back unchanged and that EEDATH reads 0x3F even if a program read set it just before. The firmware change itself still needs a look.